Many analyses refuse inputs whose derived values do not fit in a 16-bit integer, such as lane counts, lengths, flow rates, speeds and conflict counts. Each screen words this refusal differently. Some quote the range (-32768 ~ 32767), some only say "너무 큽니다", and the verbs and advice vary. Every caller also repeats its own range check before converting. I want one consistent refusal everywhere: it names the quantity, focuses the right field, optionally adds advice on what to check, and yields the rounded value. Users should see the same wording for the same kind of problem on every screen.

In the weaving analysis, the same pattern appears at each entry point. `readLanes`, `peakFlow`, `readLength` and the average speed in `analyseRampToRamp` each call `Int16::fits` on a double. If it fails, they call `refuseInput` with a message built from the shared `kBeyond16Bits` suffix and a name, and only then convert with `int16(...)`. `readLanes` tests `fits` and converts `lanes / 2 + 1` in two separate steps before comparing with `Int16::of(0)`. The other analyses repeat the pattern with their own wording: walkway, two-lane, multilane, crosswalk, both bicycle screens and the ramp connector. Two-lane converts with `Int16::round` instead of `int16`. The problem is not a wrong bound. The check and the conversion live apart in a dozen places, and the message text has drifted between them.

I plan to give `Int16` one entry point that takes the value, the quantity's name, the focus control and an optional advice sentence. It refuses when the value does not fit and otherwise returns the rounded value. Each call site then becomes a single expression, and `kBeyond16Bits` can go. I considered just sharing a message constant the way this file already does. That would still leave the check separate from the conversion, and it would not help other files that phrase their advice differently. The `readLength` message hard-codes the particle "가" after the name, so the shared wording should be phrased so that it does not depend on the name's final syllable.

Some call sites only validate and never use the converted value. These are the walkway flow, the multilane and bicycle flow rates, the crosswalk Vi and Vo, the ramp's Vf + Vr sum and the bicycle `2.0 * Vb` check. There I call the new entry point and discard its result. The crosswalk check still computes `int16(Vi)` and `int16(Vo)` afterwards for its sum. That code is left unchanged, so the rounding used for validation and for the sum should probably match; this needs a look. Two-lane switches from `Int16::round` to the shared path, so its rounding must stay the same, and I need to confirm that. The `<= 0` checks in `readLanes`, `readLength` and the ramp connector's adjacent distance now compare the returned value directly, and their own messages stay as they are.

Tests should show that each out-of-range input is still refused with focus on the same control: `field::kLanes`, `field::kLength`, `field::kAverageSpeed` and each peak-flow control. They should check that the message contains the quantity's name and, where given, the advice sentence, for example "교통량과 첨두시간계수를 확인하십시오." for the weaving peak flow. Finally, values at the limits and half-way values should round to the same `Int16` results as before.